When the Error Display opens without a remembered position, it is put wherever there is free space. It is not put next to the main window, which is what the other windows opened from the main window do. Also, a window the program opens later can cover the newest reports at the top of its list. The Error Display should stand beside the visible main window, and its newest reports should stay in sight.

Today diserror_win::setVisible has two cases. If Globals holds a stored errordisplayplace, it places the frame there and keeps it on screen. Otherwise it calls placeClearOfOthers. That ignores the main window, so the two windows that make up the desk can end up far apart. I'm adding a middle case: when Window1 exists and is visible, I call placeBesideOf to the right of it with kGapBeside, the same way the windows opened from it are placed. If Window1 is missing or hidden, the code still falls back to placeClearOfOthers. The stored place still comes first.

For the newest reports, marking the whole ListBox1 with keepClear would be too much, because the list grows at its top and only its top matters. So I use keepTopClear on just the top kNewestReportsHeight pixels, which covers the heading and the first few reports. I give it Need::Clocks so it ranks high. The desk tests should check two things. First, with the main window up, the Error Display stands beside it and stays on screen. Second, a window opened later does not cover the top of the list.